Content blocking answers "is it working?" in scattered ways: one flag says whether the blocker is active at all, a separate check says whether a site is allowed, and a single "turned off" switch hides whether blocking was disabled by a command-line option for this run or in the saved settings. Callers and the UI need one clear per-page answer and to know why blocking is off, so the engine and the settings screen behave consistently.

Today this startup code builds a quillow::ContentBlocker from a Settings struct. It sets configDir, cacheDir and the network manager, and copies the command line's noContentBlocking into turnedOff. It then starts the blocker and hands it to realContext. Inside the blocker, start() folds turnedOff and the ContentBlocking/Enabled setting into one enabled_ bool and sets active_ so that early requests wait. Nothing remembers which of the two turned blocking off, and per-site exceptions sit behind a separate siteAllowed check. I want an explicit state (on, off for this run, off in settings) and one page-aware query. I also want the abstract interface to carry the name ContentBlocker, with the filter-list implementation getting its own name, so the context field reads as a blocker rather than a filter.

This entry point only constructs and wires the blocker, so its part is mechanical. It needs the new header, the renamed concrete type and Settings, and offForRun in place of turnedOff. The realContext call keeps the same arguments. The other main needs the same edits. The unit tests should pin down that the command-line option yields the off-for-run state and the config key yields off-in-settings. They should also check that with no page, the query reports on only when lists can load, and that an allowed site reports off for its pages while others stay on.